The bridge decides by name alone whether `__JSCoreBridgeImpl` is its own object. If a page defines a global with that name before the bridge attaches, the bridge installs nothing and the controller puts its values into the page's object. On detach or removal, the bridge deletes whatever global has that name, even one the page made itself. Answers to API calls also go to whatever document the web view shows at that moment, so after a navigation they can reach a page that never asked. The bridge should install and remove only its own object, and each answer should reach only the document that sent the request.

Today `attachToJsContext` treats any existing `__JSCoreBridgeImpl` as already installed. `detachFromWebView` and `removeFromJSContext` delete the global by name. The name is the only identity check, so a page-made global can pass for the bridge, and the bridge can later remove something it never installed. I want the bridge to keep hold of the object it put into `jsContext_`. Attaching then checks whether the global is that exact object and replaces it if not, and removing deletes the global only when it is still the bridge's object. Using a different or randomised global name would not help, because any name can be created first, and the controller and the page's `kestrane` object probably depend on the current name anyway. Holding a JS value in the class means including the JS value header here. The stored value also has to be cleared when the context is let go, so that a new context never compares against a stale object.

The second issue is timing. `send` handles "noop" and "log" at once. A call to an API-table method should run on a later turn of the main run loop, using the call context the controller fills in at that point. By then the web view may show another document. So `send` needs to know the sending document, which I pass as a weak pointer to its context. A matching `fireCallback` overload then drops the answer when the web view has moved on. A weak pointer avoids keeping a departed document's context alive. The existing one-argument `send` probably refers to the current context. The controller side still needs a look so that it forwards the document correctly.

Tests should cover four cases. A page global created before attach is replaced by the bridge's object. A page global that replaced the bridge's object survives detach and removal. An answer produced after a navigation is dropped. "noop" and "log" still run immediately and are never answered.